The main window's menus give no way to see what users have done to the books, to check that the record of those actions is intact, or to audit the books against it. There is also no summary view to sit beside the department and repository views. Operators and auditors want an "操作日志" (operation log), a "日志校验" (log check) and a "票据稽核" (book audit) entry in the bill menu. They also want an "概览(&G)" overview in the view menu, so that they can review activity and stock at a glance without opening each department or repository.

This file holds the table of main commands. Each entry has an id, a menu caption, an optional right name, the view it belongs to, and the view mode it switches to. The file also lists which commands may change the books and which items go in each bar menu. Today the bill menu ends at History ("票据追踪"). The view menu has only DepartmentView, RepositoryView, a separator and Refresh. The view modes stop at DepartmentMode 0 and RepositoryMode 1. The main dialog is gaining handlers for OperationLog, LogCheck, BookAudit and Overview, so the commands have to exist here first, or the menus and the rights list will never offer them.

I am adding three entries: OperationLog, LogCheck and BookAudit. Each is open to AnyView with NoView, and each carries a right name equal to its caption, the same way "出入库管理" works. With rights attached, the permissions code count grows from 22 to 25, which the login test checks. Overview copies the two existing view commands: it has no right name, and it switches to a new OverviewMode of 2. That value has to agree with the m_viewMode check in the dialog's Overview handler, so I define it beside the other modes. I could add Overview as a plain NoView command and have the handler set the mode itself. I don't, because the existing views already use the mode column, and following them keeps Overview exclusive with the other views.

None of the new commands goes into MayChangeTheBooks. Viewing and checking the log or auditing only read, and Overview only changes what is shown. I reformat that list so it stays readable, but it holds the same ids. In the bill menu the three audit items go after History, behind a separator. In the view menu Overview sits after RepositoryView and before the separator and Refresh. Inserting it there shifts the generated toolbar button names: Refresh moves from button1016 to button1017. That test has to follow, along with the menu order test.

The tests should pin down the exact order of both menus, including the separator positions, and the rights count of 25. They should also check that Refresh still lives on its button beside the view buttons after the renumbering.